Exports (CSV, JSON objects, worksheet cells, row building) visit every cell through the shared column-value helper, and the per-cell overhead of handing each value over adds up in these hot loops. Each cell's value should reach the callers more cheaply, and every export's output must stay exactly the same.

Today for_each_column_value walks the record's values alongside the columns. For each column it calls visit(position, value) with a std::optional<std::string_view>: either built from value->text when the field index matches, or std::nullopt when it does not. That means an optional wrapping a view is built and passed for every cell of every record. I want to pass a const std::string_view* to value->text instead, or nullptr when the record holds nothing for that column. No view is copied, and the "absent" check stays a plain truth test. I'll note the reason in the comment so nobody returns to the optional version. The <optional> include can go.

Every caller's lambda must take the pointer type. That covers append_record_object, the worksheet row loop, write_csv_record and record_row. Their bodies already test `value` and use *value or value->, so they mostly stay as they are. The pointer points into the record, so it is only good during the visit call. No caller should store it. Tests should pin down three things. A missing field versus a present empty string must still differ, for example as the JSON object's skipped key. Columns out of ascending order must restart the walk correctly. The CSV, JSON and worksheet output must stay byte-identical.